In the Lab skin the editor redraws the tube, chamber and knob glows over their full areas on every repaint. This happens even when paint has already laid a background that carries the shade, and only a few small live regions above it have changed. The shade is already limited to those regions, but the glows are not, so animation frames still pay for large glow composites. The glows should cost only what the live regions need, while the frame stays pixel-identical to painting from scratch, including when the drive, detune or span levels change.

Today paintOverChildren builds a LabOverlayPainter that holds the editor's caches pointer. It draws the shade in one of three ways. With no caches it draws the shade directly. When findLabLiveArea succeeds it draws only the live parts of the cached shade through drawParts. Otherwise it draws the whole cached shade. After that, in every case, it draws the three comp glows and five knob halos in full, through CachedPicture::draw when there are caches and directly otherwise, at levels taken from the current m, d and s. So the shade already uses the live-area shortcut, but the glows are drawn in full on top of it, over areas that are mostly static.

I want paint's background picture to carry the glows as well as the shade. Then the overlay only has to repaint the live regions, where something above that background may have changed. For that to work, the glow drawing has to exist in one place that both paint and the overlay can call. I am pulling it out of paintOverChildren into a free function, drawLabGlows. It takes the layout, the size, a triple of levels, optional caches and an optional list of parts. A companion, getLabGlowLevels, gives paint the same three values the overlay derives: mainKnobIntensity of morbel, then detune and span. The painter stops holding the caches pointer and instead holds the parts list. Its glow and halo routines now take a nullable CachedPicture pointer, so "draw directly" and "draw from cache" are decided per call and not per painter. A small drawCached helper chooses between drawParts and draw depending on whether parts were given.

The subtle point is which levels the partial path uses. The background was rendered at some earlier levels. If I repaint the live parts at the current levels while the rest of the frame shows the background's glow, a knob turned between frames would leave visible seams at the edges of the live rectangles. So the partial path draws at caches->glowingLevels, the levels the background was built with, and not at { m, d, s }. The other two paths keep using the current values: the no-cache path draws directly and the no-live-area path draws whole cached pictures. Because of this, drawParts now needs to be told the level a cached picture corresponds to. It gains a levels argument, given as { level, 0, 0 } for a glow and as empty for the shade.

One alternative is to keep the glows in the overlay and only clip them to the live area. That still needs the rest of the glow to come from somewhere, and the background is the natural place, so clipping alone does not help. Another is to drop the per-level glow caches entirely. But they are still useful on the no-live-area path, and their pixels have to match what paint puts in the background.

Other code has to move with this. EditorPaintCaches probably needs a glowingLevels member, which paint sets when it rebuilds the background. CachedPicture::drawParts needs the extra levels parameter, and the shade call is updated to pass {}. Paint must draw the glows into its background with drawLabGlows and keep a rebuild trigger when those levels change. I still need to check how that background is invalidated. The paint side also gains cached readouts and the preset bar, and the live area now uses getPresetBarPaintArea. That is related, but separate from this file.

A test should render a Lab frame in each of the three paths and compare it with a from-scratch render: at the same levels, after a level change that forces the background to rebuild, and with a live area present. It should show no differences at the edges of the live rectangles. It should also check that the no-cache path still draws every glow and halo at the current levels.